When the tool is started with the C library's reserved real-time signals (32 and 33) ignored, or when it spawns children, those two signals are handled wrongly. Saving which signals were ignored at startup cannot see them, because the library's sigaction and sigaddset refuse them. The spawned program also ends up with them ignored even when the tool's own parent did not ignore them. Children should inherit exactly the dispositions the tool itself inherited for every signal, these two included: ignored if they were ignored at startup, default otherwise.

Today SaveInheritedSignals loops over signals 1 to NSIG. For each one it calls sigaction and, if the handler is SIG_IGN, adds the signal to inheritedIgnored with sigaddset. Spawn then builds toDefault by filling the set with sigfillset and removing every signal found in inheritedIgnored. That set goes to posix_spawn so all other signals return to default in the child. This is fine for ordinary signals. It breaks on the two the C library keeps for itself. The library's sigaction returns an error for 32 and 33, so they are never recorded as ignored. The library's sigfillset and sigaddset probably leave them out too, so they never reach toDefault either. Since posix_spawn leaves those two ignored unless they are in the set to default, the child gets them ignored whatever the tool inherited.

The fix is to stop going through the library for these two signals. To read a disposition I call the rt_sigaction system call directly with a null new action and an out-structure. The out-structure holds the handler first, then enough spare words for flags, restorer and mask in any layout. I pass the kernel's sigset size, which is eight bytes, and compare the handler with SIG_IGN. To record signals I set and test bits in the sigset_t's __val words myself. Bit (signal - 1) in words of unsigned long matches how the kernel and the library lay out the set. I can't use sigfillset and then clear bits, because sigfillset would still skip 32 and 33. So toDefault starts empty, and every signal below NSIG that is not in inheritedIgnored gets its bit set by hand. The SIGCHLD check also reads the bit directly, so all tests of the ignored set go through the same path.

Edge cases: if the raw call fails for some signal, I treat it as not ignored. That matches the old behaviour when sigaction failed, and the signal is sent back to default. Signals from NSIG upward are still not touched. This relies on glibc's __val member and on the Linux system call number, so it stays tied to that platform. That seems acceptable given the comment's description of the two reserved signals. Nothing else in the mask handling changes. inheritedMask is still read with sigprocmask, and SIGCHLD is still set to SIG_DFL after saving.

I also need to check whether other code calls sigismember or sigaddset on inheritedIgnored or toDefault. Such code would now disagree about 32 and 33.

A test should start the tool with signal 32 or 33 ignored and confirm the spawned child sees it ignored. It should also start the tool with them at default and confirm the child sees default, not ignored. It should cover an ordinary signal in both states too, and SIGCHLD ignored, so existing behaviour stays pinned.